Preset (.zr) and SysEx (.syx) files are still handled by Unicode text paths, and the two kinds check their extensions in different ways. Both should deal with file names as the system's own names, checked the same way, and users need one clear sentence on naming rules.

Today PresetFile::hasExtension takes a QString, cuts off everything up to the last "/", and compares the text after the last dot with "ZR" or "zr". SysExFile::hasExtension just tests whether the whole path ends in ".syx" or ".SYX". So the two rules agree even on odd cases, such as a bare ".syx". read and write also take QString, which means a name that is not valid UTF-8 has to pass through the escaping in decodeFileName. I am moving all of these to the FileName type, which keeps the name's bytes. Each hasExtension becomes a one-line call to path.hasExtension with its two spellings, so both kinds share one rule, probably the file-name-only one. I am also adding a kNameRule sentence to each class so the message telling the user the rule lives next to the check.

Callers have to change with this. Panel now loads the default preset through FileName, and the file helpers check and open paths by bytes. isUsablePath now looks for a NUL byte, and replaceFile's temporary-file code probably still needs a look. Tests should pin down several cases: "a.zr" and "a.ZR" pass, while "a.Zr", "a.zr.bak" and "/x.zr/" fail; the same holds for .syx. A name with bytes that are not UTF-8 should load and save unchanged.